Several test files each carry their own hand-written polling helper, and the copies differ. One accepts milliseconds and another seconds. One checks the condition a final time after the deadline and the other does not. The test suites should share one polling helper so waits behave the same everywhere and the copies stop drifting apart.

In this test file, waitFor takes a std::function<bool()> and a millisecond limit. It loops while the condition is false, sleeps 100ms between checks, and returns false as soon as the deadline has passed. Another test file has its own copy that takes seconds and asks the condition once more after the deadline. A third test waits with an inline while-loop. Because of these differences, the same wait can end differently depending on the file. I will move waitFor into a shared support header, WaitFor.hpp, in the test namespace, next to ChildProcess and LocalService. This file then includes that header, adds using test::waitFor, and deletes its local helper. The <functional> and <thread> includes are only needed by the helper here, so they go too.

Callers pass both millisecond and second limits, so the shared signature has to accept both, probably through a chrono duration parameter. Whether it does a final check after the deadline is a choice I have to make, and it probably should, because that is the more forgiving behaviour. Every existing call site in this file still needs to compile against it. The other test files that still have local copies or open-coded loops need to switch to the shared helper in the same change. A small test should check two things: the helper returns true when the condition becomes true before the limit, and it returns false once the limit has expired.